Finding line breaks in long lines is slower than it needs to be. Every 64-byte window gets a full position mask even though most windows hold no break. The scan should skip break-free windows cheaply, and the fuzzer should check that the faster yes/no answer always agrees with the full mask.

Today the break scanner's next() loads each following 64-byte window and builds the full mask, even when that mask will be zero. I want a yes/no question, any_below64, that costs less than below64. For SSE2 it takes the byte-wise minimum across the four 16-byte blocks and makes one comparison. The scalar version is a plain loop. The scanner can then step forward 64 bytes at a time while at + 64 stays within the text and no byte is below kAboveBreaks, and only then load a window. Windows that run past the end still go through load as before. I use the minimum instead of OR-ing the blocks the way any_high64 does, because being below a threshold is about the smallest byte, not about a shared bit.

The fuzzer harness is where the fast path should be pinned to the slow one. For every position and limit it already tests, any_below64, from both the active backend and the Scalar twin, must equal whether below64 is nonzero. This catches a bad minimum or an off-by-one at c. Separately, the unit test covers long lines with tabs that are not breaks, which the skip stops at.